When the app temporarily turns off GTK animations and then restores them, it pins the animation setting to "on" for the rest of the run. After that, the app ignores later desktop changes to the animation preference. Restoring should return control of the setting to GTK and the desktop.

Right now Restore() in CAnimationsOff, under __WXGTK__, writes TRUE to kProperty on settings_ whenever settings_ is non-null, then clears settings_. A value set explicitly by the program overrides GTK's own source for that setting. Because of that, a later change to the desktop's animation preference no longer reaches this process. The value was probably TRUE before we turned it off, so undoing the change should hand the property back to GTK rather than hard-set it again.

I'll look up gtk_settings_reset_property at runtime with dlsym(RTLD_DEFAULT, …) rather than calling it directly, since it may be missing in the GTK we run against. If the lookup fails I fall back to the old behaviour. After the reset I read the property back, and only if it is still FALSE do I set it to TRUE, so the value from before the run still comes back. dlsym needs dlfcn.h included, which still needs a look. A test should check that after Restore() a desktop change to the animation setting still reaches the app, and that animations end up on when the reset call is missing.